Only some work sent to the shared worker pools (lookups, fetches, queries, drivers) runs at lowered priority. Work sent through the pool's plain function-taking start is niced. Anything submitted another way, such as a runnable object or a concurrent-run helper aimed at the pool, runs at normal priority and competes with the interface thread. Every thread in these pools should drop to the low background priority whenever it runs work, whatever way the work arrives, so background load never makes the application sluggish.

Today `Pool` derives from QThreadPool. Its constructor sets the max thread count. It overrides `start(std::function<void()>, int)` to wrap the task so `lowerThisThread()` runs first, then hands the wrapper to `QThreadPool::start`. `lowerThisThread` sits in the anonymous namespace. It uses a thread_local flag so `setpriority` with `workerNice` is called once per thread. The gap is that only this one overload does the wrapping. QThreadPool's other entry points, such as the QRunnable overload, probably `tryStart`, and probably QtConcurrent's run aimed at a pool, bypass it. Declaring `start` in the subclass also hides the base overloads by name, which likely drove callers to cast to QThreadPool and lose the lowering without noticing.

Adding a wrapper for every overload would be fragile and would miss the next one Qt adds. Instead, the lowering should happen in a pool type that catches work however it is queued. I replace `Pool` with `WorkerPool`, declared and implemented elsewhere, and take `lowerThisThread` out of the anonymous namespace so that type can call it. The thread_local guard still keeps the syscall to once per thread. When a thread expires and a fresh one starts, the new thread gets a fresh flag and is lowered again.

Other work follows. The header needs `WorkerPool` and a `lowerThisThread` declaration in `norvale::workpools`. Any code naming `Pool` needs updating, and any QThreadPool casts at call sites are worth a look. A test should submit work through each path: function, runnable, and concurrent run. Inside the task it should read `getpriority` for the calling tid and expect `workerNice`, and it should check that the submitting thread's priority is unchanged.